The DIB loader refuses BMP files that Windows readers open. One case is a 24-bit picture whose header claims many palette colours. Another is a width whose row size overflows 32 bits. A file whose last row is cut short gives up instead of keeping the rows it read. The loader should accept what the format allows and keep partial rows, with the rest black. Forged headers still must not cause huge allocations. Palette and stride bookkeeping must stay consistent, so that nothing copies or draws past its buffers.

Today AllocHeader sizes the header block for every palette entry biClrUsed claims. It also refuses a picture when StrideOf, working in 64 bits, gives a stride that will not fit in 32 bits. Load then rejects any palette or pixel buffer larger than the remaining file. A 24-bit file claiming 1<<24 colours therefore fails, and so does a file that is simply truncated. I want to follow the format's readers instead. The stride is computed in 32 bits and may wrap, giving 0 for a width of -1. The palette block only ever holds up to 256 entries, since an 8-bit picture cannot index more. AllocBuffer stops at a fixed pixel ceiling rather than 32 bits.

Capping the palette means m_nColors no longer matches what is stored after the header. So I'm adding PaletteEntries() to the header, and callers that touch bmiColors use it. The shell dialog's memset does, and other palette users still need a look. A wrapped stride is too small for biWidth, so a private RowsFit() is needed. Create, Draw and BlitInto should probably check it before touching rows. Load's comment also changes to say a short last row keeps the rows read and the rest stays black. Tests should pin down these cases. A 24-bit file with a huge colour count loads. A truncated file fails but keeps its rows. Width -1 loads with stride 0, and Create refuses its header. A wrapped width never blits. A lying height allocates nothing.